When a data-available callback writes several samples in reply, each write currently goes onto the network as its own message. Those writes should be collected and sent together once the callback returns, while writes made anywhere else still go out immediately. This cuts per-sample network traffic in request/reply patterns.

Right now `_dds_DataWriter::Write` hands each sample to Cyclone through `dds_forwardcdr`, and Cyclone sends it straight away. A listener that writes one reply per incoming sample therefore produces one packet per sample. Cyclone can hold writes and send them as one message when flushed, but that has to be enabled. Turning it on globally would leave ordinary writes sitting unsent. So the write path reports each written writer to a per-thread batch. A scope around the data-available dispatch flushes those writers when the callback returns, and it nests. Writes made outside any scope are flushed at once.

In this file, `dds_DomainParticipantFactory_create_participant` has to switch Cyclone's batching on before the first participant is created. The call happens after the factory null check, and it is meant to take effect once per process even when several participants are created. The scope itself probably wraps the dispatcher's callback invocation, which still needs a look; naming the dispatcher thread makes it easier to find when debugging. Tests should check that several writes inside one callback arrive together, that a plain write outside any callback is delivered promptly, and that nested scopes flush only when the outermost one ends.